In the patient picker, both the full list and the search results should show the newest registration first. On the file database, though, patients registered on the same day come out in reverse of the order they were entered. Same-day patients should keep their stored order under the newest-first sort in both views, so staff see a consistent, predictable list.

Right now `daftarPemilih` and `cariPemilih` both end their SQL with a plain "ORDER BY TanggalRegistrasi DESC" on every backend. On the file backend the planner probably satisfies this by walking the registration-date index backwards. Rows that share a date then come out in the reverse of their index order, so same-day patients appear upside down. The fix I want is to stop the index from being used for the ordering there. Prefixing the column with a unary "+" does that: the rows read get sorted instead of the index being scanned in reverse. MariaDB keeps the bare clause. I'll put the backend choice in one small helper in an anonymous namespace, so the list and the search can't drift apart.

In `cariPemilih` the `.arg(gabung)` has to bind to the WHERE text only, and the order suffix is appended after it. The plus sign now appears in ORDER BY text, so any code that parses these clauses must tolerate it. The paging code that splits an ORDER BY into terms and adds rowid or the key as a tiebreaker has to strip leading "+" from each term. A test should register several patients on the same date through the file backend. It should check that the picker list and a matching search both return them newest-date first, with same-day rows no longer reversed. It should also check that paging through such a list neither skips nor repeats rows.